When a run's commit record is removed but the sync of its folder then fails, the run reports "its commit record could not be removed". That is wrong: the record is already gone, and only the folder sync failed. Someone reading the stopped run's error file gets a false picture of what is left on disk and of what needs checking. The run should name the failure that actually happened: a record it could not remove, or a removed record whose folder could not be synced. Tests should check the error text of stopped runs, not only that they stopped.

Today `KmLastStep::Confirm` calls `RemoveRecord`. That function removes the record and syncs its folder, and returns false with errno set when either step fails. On false, `Confirm` always raises "its commit record could not be removed". The single bool loses which step failed, so a failed folder sync after a successful removal reads as a record still in place.

I don't want to change `RemoveRecord`'s signature or add a separate status flag. The record's descriptor already carries the state I need. I'll have `RemoveRecord` let the record go, closing its descriptor, as soon as the name is removed. Then `Confirm` can check `iRecordFd_ >= 0`. If the descriptor is still open, removal failed and the old message stays. If it is closed, the name is gone and only the sync failed, so the message becomes "the folder of its removed commit record could not be synced". I'll update the header comment on `RemoveRecord` to say this. I'll also add a comment at the call site, because the check relies on that ordering. errno is passed through in both branches. I still need to confirm that nothing after `RemoveRecord` expects the descriptor to stay open.

Two edge cases need care. First, a refused removal (the existing `kKeepRecord` fault) must still give the old message, because the descriptor stays open in that case. Second, the existing `kNoFolderSync` fault fails folder syncs once any rename has happened. That probably hits an earlier sync in `Confirm`, which reports an error beginning "the folder \"", and not the record-removal path. Its expected text should reflect that.

For the test, `FaultyFileSystem` needs a new fault mode, `kNoSyncOfRemoval`. It fails the sync of a folder only after the record has been removed. To support it, `RemoveAt` records whether the name it removes passes `IsRecord`, and only once the refusal check has passed. `Sync` then returns EIO for folders once that flag is set. This targets exactly the sync inside `RemoveRecord`. The faulty file system's header comment also needs this new stop point added to its list.

In `ARunStoppedInItsLastStepIsFinishedByTheNext`, each case gains an expected substring of the stopped run's error file, and the test checks that `run.ErrorFile.txt` contains it. The existing `kKeepRecord` and `kNoFolderSync` cases now pin their messages too, so a regression in either branch shows up. The new case expects the removed-record sync message. It also checks that the next run still handles the outcome: no record remains, and the outputs are already in place.